The settings records, the lists read from USER.INI and DVR.INI, and the folder paths are all process-wide globals. The send and receive worker threads read them directly while the main thread can change them at the same moment, through the options dialog or housekeeping. A cycle can therefore see half-updated or inconsistent settings, and the access is a plain data race. Each transfer cycle should work from one fixed, consistent view of the settings as they were when it started. Meanwhile the main thread should stay free to edit the live settings.

Right now the header declares each settings record as its own global: ProgramInfo, CompanyInfo, ConnectionInfo, ScheduleInfo, UpgradeInfo, HousekeepInfo and Services. The string lists ImportExtensions, InboxLocations, ServiceIndex and OutboxQueue are globals too, as are DebugMode, MultiUser and the three directory strings. The same header also carries a set of std::atomic<bool> flags (SendIdle, RecvIdle, MessageSent, ScheduleEnabled, HousekeepNow, DialIdle, DialedBySelf) and two TDateTime values marked "main thread only". Worker code such as SendSettings reaches straight into ConnectionInfo and CompanyInfo. Helpers like LookupService, IsImportExtension and GetInboxFolder read ServiceIndex, Services, ImportExtensions, InboxLocations and ProgramInfo.InboxPath the same way. Nothing stops the options dialog from rewriting those vectors and strings while a send thread is iterating them.

Guarding every field with a lock would touch every read site and still let a cycle see settings change partway through. What I want is value semantics. I'll gather everything LoadSettings fills into one struct, TSettings, and keep a single instance of it behind LoadedSettings() for the main thread. SettingsSnapshot() will copy that instance into a shared_ptr<const TSettings>. The main thread takes the snapshot when it starts a cycle and hands it to the worker, and the worker reads only that copy. A copy of a few records and string lists per cycle is cheap next to a transfer. Because the snapshot is const, a worker can't mutate shared state by accident.

To avoid rewriting every main-thread caller at once, I'll keep the old names as references bound to the fields of the loaded instance: ProgramInfo&, Services&, DebugMode& and so on. Main-thread code keeps compiling unchanged. The comment states plainly that these names are main-thread only. The references are bound in the same translation unit as the object, so initialization order should be unproblematic, though I'd like to double-check that no other static initializer touches them early. ReleaseSettings keeps clearing through the aliases. It no longer clears OutboxQueue, which leaves the settings module along with the runtime flags. Those flags are live process state rather than loaded configuration, so they need a home elsewhere, probably with the controller or the dial-up and transfer code. The controller will set MessageSent and LastConnectTime in FormCreate. ScheduleEnabled turns into a plain field of the settings and is queried through a function. UserIni and DvrIni stay as globals, now documented as written on the main thread only.

Helpers that workers call need a form that takes the settings explicitly. LookupService, IsImportExtension and GetInboxFolder each get an overload with a const TSettings& parameter. The old signatures forward to LoadedSettings(), so existing main-thread callers keep working. SendSettings takes the snapshot's settings as well. Every worker-side read has to be audited so that none slips back to a global alias; that is the easy mistake here.

One edge case is the auto-import pause. If it came from the snapshot, pausing mid-send would have no effect until the next cycle. So the controller keeps its own autoImport_ switch, which a running send reads before each file, while ProgramInfo.AutoImport still mirrors it for the main thread. Another is shutdown. With threads now holding snapshots and calling back into the window, the controller destructor must clear their OnTerminate handlers, pump messages until both have ended, and only then release them.

Tests should pin down several things. A snapshot stays unchanged after the loaded settings are edited. The alias names refer to the loaded instance's fields. The settings-taking overloads of LookupService, IsImportExtension and GetInboxFolder use only the settings passed in, not the globals. ReleaseSettings still empties the lists and services.